The info, installer and main windows each carry their own copy of the "centre on the primary screen the first time it is shown" code, and the copies have drifted apart. I want one shared rule so every window places itself the same way.

Today `InfoWindow::showEvent` checks `shown_before_` and, on the first show only, gets `QGuiApplication::primaryScreen()`. If there is a screen, it moves the centre of `frameGeometry()` to the centre of that screen's available geometry and calls `move`. After that the window stays wherever the user left it. The installer window has the same block. The main window's copy uses `geometry()` rather than `frameGeometry()`, so it centres the client area rather than the whole frame. That is exactly the kind of drift that keeps copied code from staying consistent.

I'll put the rule in one helper in a shared window-rules header and call it from each window's first-show branch. The `shown_before_` flag stays in `InfoWindow`, so "only the first time" remains the window's own decision. The helper must still handle a missing primary screen. With the block gone, `InfoWindow` no longer needs the `QGuiApplication` and `QScreen` includes. The installer and main windows get the same call, and their duplicated drop-file filtering can move into the same header. A test should show the info window, check that its frame is centred on the available geometry, then move it, hide it, show it again, and confirm it stays where it was put.